When the PC writes to the simulated scale (setting the clock and time zone, writing a serial number, changing parameters, switching Bluetooth), nothing tells the person running the simulator that it happened. The changes are also forgotten once the simulator stops. I want every such change printed as it happens, and I want an option that saves serial, time zone and parameters back into the scenario file so the next run keeps them. Two new faults are also needed: a read of the parameters that gets no answer, and a written serial number that the scale refuses. Without these, the PC's error paths for those cases can't be exercised.

Right now `handle()` in `ScaleSimulator` updates its state quietly. An 'S' write stores the new serial in `m_sc.serial` when the length byte `n` is over 3 and the command is long enough. A 'U' write sets `m_sc.timezone`, `m_clockBase` and `m_clockStart`. A 'P' write puts the command bytes into fixed positions of `m_sc.params`. 'B' and 'A' change nothing and only reply. None of this reaches the outside: the command-line front end cannot see or print the changes, and cannot hand the updated scenario back to anything that would persist it.

I'll add a callback, `onChange`, that `handle()` calls through a small `changed()` helper with a readable line each time the PC alters state. I'll also add getters `serial()`, `timeZone()`, `params()`, `clock()` and `scenario()`, so the front end can read the current values and write them back. I'm choosing a callback over polling the `commands()` list because the simulator already knows what each command means, and the message can then say exactly what changed ("clock set to … UTC, time zone N", "serial number … refused"). The front end doesn't have to parse bytes again.

Threading is the real concern here. `handle()` runs on the simulator's thread. The callback will call `sim.scenario()` to write the file, and `main` may also read the getters, so reads and writes of `m_sc` and the clock fields have to go under `m_mutex`. Today that mutex only guards `m_faults` and `m_commands`. The mutex is not recursive, so I must never call `changed()` while holding it. If I did, the callback's `scenario()` would deadlock. That is why every write takes the lock in its own small scope, drops it, and only then calls `changed()`. The reply bytes are built afterwards through the locking getters, not through the raw fields. `clock()` wraps `clockNow()` under the lock. The 'o' answer still reads `m_sc.offset` directly; the PC never writes that field, so I'm leaving it as it is. The callback must also be set before `start()`, because it is not guarded.

Now the faults. For `refuseSerial`, the accept check becomes `!f.refuseSerial && …`. The scale then answers with a 0 status byte and reports the refusal. The refusal message covers both a fault refusal and a malformed serial, since `n` of 3 or less also lands in that branch. For `noParamsAnswer`, a 'P' read returns before anything is appended, so no answer goes out at all. A 'P' write is still acknowledged, because the fault only concerns reading. For 'A', I'll report "Bluetooth on" for 0x00 and "off" for 0x01 only when the command carries the write byte and a valid value. The 'B' command always reports initialisation.

The parameter message decodes the same positions being stored. Deviation, time-out, mode, beep, debug and forced tare are single bytes. Minimum weight is read with `u16(c, 8)`, which covers bytes 8 and 9, the ones stored into `params[23]` and `params[24]`. For the clock message I format `t` as UTC ISO time, because the scale's clock is stored in UTC seconds.

Elsewhere, the scenario needs a `writeIdentity` that rewrites only the top-level serial, timezone and params keys and keeps comments intact. The front end needs the `--write-back`, `--no-params-answer` and `--refuse-serial` options and an updated help text, and the parser needs the new `[faults]` keys. Tests should pin down four things. Refusing a serial gives status 0 and leaves `serial()` unchanged. A 'P' read with the fault on produces no answer. A 'U' write shows up in `timeZone()` and `clock()` and fires exactly one change line. And a callback that calls `scenario()` does not deadlock.